When one player hands in a quest that several players hold, only the solver's copy is dealt with properly. The others are left hanging or are not paid. Every other holder should be paid and turned in as well, and the quest should be solved and deleted exactly once. For recruit quests, the other holders should lose their copies, because a recruit joins only one covenant. The same holder-first handling should apply when a covenant takes the recruit by another route.

Right now the manager has SolveQuest, which runs the quest's solving with the solver and then deletes the quest. There are also EndQuestForPlayers and CompletePlayerQuests. Nothing ties these into a single hand-in that covers every holder. OnRecruitTaken just treats the quest as solved by the covenant, even when someone in that covenant holds it. I'll add OnQuestTurnedIn(index, solver). It pays and turns in the other holders, then solves and deletes the quest once. For a recruit quest it drops the other holders' copies instead. OnRecruitTaken will credit a holder in the taking covenant, and hand the quest in when that holder's copy is complete. If no such holder exists, the covenant solves it in the holders' stead.

Turning in other holders probably calls back into paths that could try to end or solve the same quest again. To stop that re-entry I'll keep a member, turningIn, holding the quest index being processed, with -1 meaning none. Callbacks for that index must then not delete or re-solve it. I still need to check which callbacks actually re-enter. Tests should pin down several cases: with two holders, both are paid, the quest is deleted once, and no double reward is given; a recruit quest leaves only the solver turned in; and OnRecruitTaken with a holder in the covenant completes that holder.